The new-configuration flow talks to its user interface through a global table of optional callbacks. Each one has to be tested before use, and a missing one is silently skipped. In the program, for example, the file dialog for an edited new configuration is never wired, so pressing OK in the editor pops the dialog down and nothing follows. It should work like the print and configuration-job interfaces do: one interface object that can be installed, with a headless default. That way a forgotten piece cannot slip through.

Today Start_NewConf_Dialog, NewConfOK and WriteNewConfig each check a member of the NewConfUi hook table before calling ShowList, ChooseFile or ShowError. An unset member means nothing happens. The X wiring sets only ShowList and ShowError, so ChooseFile is empty in the program and the save dialog never opens after OK. The UnsetHooks checker was meant to catch this kind of gap, but a table has to be added to it by hand, and it lists none.

I'll turn the table into a NewConfUi class whose virtual methods do nothing by default. NewConfBoxes() returns the installed object and SetNewConfUi installs one, with nullptr going back to the base class. The storage is a UiSlot, the same as the print and config-job modules now use, so every caller just calls NewConfBoxes().ShowList(...) and so on with no null checks. I prefer this to simply filling in the missing ChooseFile assignment: with a class, an override is a single place, and the default behaviour is the same everywhere. On the X side, NewConfBoxesX forwards to ShowNewConfList, Start_SaveNewConfig_Dialog and ShowNewConfError. WireFileConfigDialog installs a static instance of it, which gives the previously missing ChooseFile.

One edge case is WriteNewConfig on error. It shows the error and then calls ChooseFile again, so the user can pick another file without losing the edits. That order has to stay. The test fixture needs a scripted subclass that records errors and forwards ChooseFile to the save dialog, and TearDown must reset it with nullptr. A test should check that a failed write records the error message and opens the file dialog again.